Several tests hard-code facts about the saved configuration file that change whenever the file format grows. One example is the line number (155) of a line appended after a freshly saved file. Another is the line number and count of lines rejected from a 26-port file. A third is a per-row page count that assumes a fixed catalogue. Adding a setting or a catalogue variant breaks these tests even though nothing is wrong. They should derive such expectations from what the writer actually produces, so format growth does not cause false failures.

In the Compare with File test, I save the file and append "port.speed,3,7" to it. The expected row then hard-codes "155" as the line where that entry sits. That number is just the saved file's length as it happens to be today. To remove the dependency, I read the saved contents once into a local variable and append to that. The expected line is the count of newlines in the saved contents plus one, since the reader numbers lines from 0. I could have kept a constant and updated it, but that only defers the next breakage.

The same magic 155 appears in the bom-refused log row test, so that gets the same treatment. The command-line check tests need the bad.csv line computed from the default file's bytes. They also need the big.csv rejections found by scanning the written 26-port file for port lines numbered above 5, which gives the last rejected line and the count. The report test's per-row page vector assumes the catalogue's size and order. I key it by port count instead, and it fails loudly on an unknown port count rather than silently guessing. The tests should still pin down the exact message text and reason. Only the numbers, and the text of the last big.csv line rejected, become derived. While editing, I also sort an include and drop a stray blank line.